Several source files have lines that run past the project's column limit. In this file that means the skipped-entry line in checkBlockLists and the messages built in blockListFaults. The same holds for some tests and the exchange code. A formatter check would flag these lines, and long lines are harder to read and review side by side. I want them wrapped to the limit in the project's usual style. Nothing else should change: the same texts, the same branches and the same results for every block list, so the user sees exactly the same messages as before.

In checkBlockLists, the callback given to walk adds a line to r.skipped when an entry is at fault, except when a free-list entry repeats a block marked in usedOrPriority. That line joins the key, a space, and either a quoted empty marker or the trimmed entry. In blockListFaults, the callback switches on Fault and builds one Spanish message per case. The None case reports a badly written block when the entry differs from blockEntryText. The others cover NotABlock, High and Twice. Several of these expressions run past the column limit. The NotABlock and High messages are among them, and so is the r.skipped append. The cause is layout only, and nothing about the logic is wrong.

I wrap with the formatter's own style, not by hand, so the layout stays stable when the formatter runs again. That has a visible side effect on blockListFaults. Once the lambda no longer fits after walk's open paren, the formatter breaks right after walk( and indents every argument, the lambda included, one level. The switch body moves with it. The High message string is long enough that it also has to drop to its own line inside QStringLiteral(. I leave the strings and the .arg(key, entry) calls byte for byte as they are, because these texts are what the user reads. A reworded message would be a real change.

The same wrapping is needed elsewhere at the same time: the accessibility tests, the programFaults and scanInput code, the ser2net tests, and an include-order fix that moves form/FormFields.h after the compiler headers. Include order can matter in principle, so it is worth a quick build to confirm nothing relied on the old order. I am adding no new test, since behaviour is meant to be identical. The existing block-list and programFaults tests should pass unchanged, and I expect a formatter check in dry-run mode to report no further diffs on these files.